The kernel bindings repeat the same small boilerplate in many places. Reading a text argument (follow references, then take the string, or empty when there is none) is written out inline or through per-file helpers. Building an object through its class factory carries a hand-rolled empty-factory check each time. The unit's get() also reads its name a little differently from the other text arguments. I want one consistent way to read text arguments and build these objects, so their behaviour stays the same everywhere and is easier to keep correct.

In this file, lookup() builds kernels and structs through a local make_object template. It fetches T::tables().factory, throws std::bad_function_call if the factory is empty, and then calls it. The compile and buffer code in the other files each repeat that guard inline. If factory is a std::function, which is probably the case, calling an empty one already throws std::bad_function_call. So calling tables().factory() directly keeps the same failure and lets the template go. I still want to confirm the factory's type before relying on that. The null checks on the returned pointer stay as they are.

u_get is the odd one out for text arguments. It follows references and then calls string_value(name) into a local string. Everywhere else uses to_std_string with an empty fallback, and the struct file keeps its own text_arg copy of that. I'm adding one shared helper next to lum_kernel_int_arg that follows refs and returns to_std_string() or an empty string, and every caller goes through it. For u_get this probably means non-string values turn into text the way they do for other kernel arguments, rather than however string_value treats them. A test should pin that get() with a string, a reference to a string, and a missing or null argument still finds a kernel or struct by name, or returns an empty value when nothing matches. It should also check that lookup still returns the empty value when the unit is absent.